Headless programs that draw with Qt, such as the CLI render command, the picture builder, benchmarks and tests, only force the offscreen platform. When the session provides no XDG_RUNTIME_DIR, for example in CI, cron or containers, Qt complains or misbehaves. These programs should start cleanly there too, with the environment set up the same way in each.

Today every headless entry point repeats its own one-liner that sets QT_QPA_PLATFORM to offscreen if it is empty. Some use qputenv and some use getenv/setenv. None of them deals with a missing XDG_RUNTIME_DIR, which Qt expects even offscreen. Rather than adding a second line at five call sites, I'll put one function in the platform folders module, next to the other environment-driven path helpers. Each main or test setup then calls it before constructing QGuiApplication.

It keeps an explicitly chosen platform. If XDG_RUNTIME_DIR is already set, it leaves it alone. Otherwise it creates /tmp/runtime-<uid>, restricts it to owner-only permissions, and exports it only if no error came up. Both filesystem calls share one error_code, but the permissions call clears it when it succeeds, so only a failed permissions call keeps the variable unset. A test should check that an existing XDG_RUNTIME_DIR is untouched and that the folder gets created with owner_all when the variable is absent.